The display state (panel handles, plot ids, flags, graph cursors, the layout switch) and the undo history still live inside the workspace. The workspace also keeps a separate `datapts` count that has to be kept in step with the arrays it describes. This tangles the signal data with the user interface and leaves a count that can drift. The workspace should hold only the data. Screen state and edit history should live elsewhere, and array lengths should be read from the arrays themselves. The GUI tests in this file must follow, asserting the same behaviour through the new homes.

Today the tests reach every piece of interface state through the workspace. They use `ws().screen.GraphHandle`, `ws().screen.OutPlot`, `ws().screen.OutFlag`, `ws().screen.PlayedFlag`, `ws().screen.ProcessHandle` and `ws().screen.SetResetHandle`. A sibling test goes further, to `ws().screen.history.CanUndo()` and `ws().cursor1`/`cursor2`. The point count is asserted through `ws().datapts`. That value is 2048 after a synthesis that draws its check, 1024 in another synthesis case, and 512 when the profile has no power. So `datapts` is a mutable integer that code has to update whenever `Magnitude` or `Swift` changes length.

The cause is that the workspace mixes three concerns: the signal vectors, the panel and plot bookkeeping, and the undo history. I want the workspace to be plain data. The screen record and the edit history will sit beside it, and the shared fixture will expose them as `screen()` and `design()` next to `ws()`. The graph cursors are display state, so they move onto the screen record. I drop `datapts` entirely. A length stored apart from the vector it describes is a standing invitation to drift, and `std::vector::size()` already answers the question.

One alternative the code suggests is to keep `ws().screen` as a member and only rename. That would leave the UI handles travelling with every copy of the workspace, and `ProfileEditable(ws())` and `HasProfile(ws())` would still see panel state they do not need. Another is to keep `datapts` as a cached field but assert it against the vectors. That still leaves two sources of truth. Removing it and asking the vectors is the simpler option.

In this file the edits are mechanical, but the `datapts` replacements need care over which vector each old number meant. In the typical request it is the waveform, so `Swift.size()` must be 2048u. Note the unsigned literal, since `size()` is `size_t`. In the check-without-popup case the old expectation of 1024 becomes `Swift.size()` equal to 1024u. In the powerless-profile case no waveform exists and `Swift` is asserted empty, so the 512 has to come from `Magnitude.size()`. The typical case now checks `Swift.size()` twice, once with `EXPECT_EQ` and once with `ASSERT_EQ`. That is harmless, though the `ASSERT` is the one that guards the later indexing. The Store callback is still called directly with `screen().GraphHandle` as its callback data, to show it refuses even though the menu item is dimmed.

Beyond this file, the same substitutions are needed across the other GUI tests. `ReadFloatList` becomes `ListValues` in the Hadamard series fixture. The undo check becomes `design().CanUndo()`, and the cursor readback moves to `screen().cursor1`/`cursor2`. The production code that reads and writes `datapts` must switch to vector sizes. Every callback that touched `ws.screen` needs a route to the screen record, which probably means changing how callbacks receive their context; that still needs a look. I also need to check that nothing serialises `datapts`, since the stored file header prints "Data Points:2048", which should now come from `Swift.size()`.

The tests should pin down that behaviour is unchanged under the new layout. After a typical synthesis, `Swift` holds 2048 points, the blue check plot has 2048 points, and the process panel is hidden. When the profile lacks power, the message mentions "no power", `Swift` stays empty, and `Magnitude` keeps its 512 points. The drawn check still reproduces the profile at even indices. The played-once toggle still takes the plot count from 2 to 1.